When the reading window is drawn smaller than its design size (for example on a 1366×768 screen), the rune stone pictures and the question-mark placeholder still come out at full design size. The side collage can only be painted for the screens' own device-pixel ratio, so it cannot be checked at 125 % or 200 %. The pictures should follow the window's zoom. They should be painted freshly at the smaller size, not scaled down or cropped from the big picture, so they stay sharp and whole. It should also be possible to paint the collage for a given pixel ratio.

Today `Picture(list, index)` and `NumerologyPlaceholder()` go through `cached`, which keeps one pixmap per list and index at the nominal `PictureSize` and the device ratio. Nothing in this file knows about a window zoom. A window shown at, say, 0.6 of its design either gets a full-size stone or has to scale the pixmap itself, which blurs it. `SideCollage(QSize box)` already paints at any box size, but it always uses `deviceRatio()` internally, so a caller or test cannot ask for a 1.25 or 2.0 result.

I'll add a zoom overload for `Picture` and for `NumerologyPlaceholder`. Both fall back to the full-size path when the zoom is at least 0.999 or not positive, so the normal case still hits the existing cache. The smaller ones are painted through `render` with the painter scaled. I compute the shown size by rounding width and height times the zoom, clamped to at least one pixel. I scale by shown over nominal separately per axis, not by the raw zoom, so the drawing exactly fills the rounded pixmap and nothing is cut at the edge. The range checks mirror `PictureImage`: bad list or index gives a null pixmap before any painting.

For caching I don't want a map keyed on every zoom ever seen. Zoom changes as the document area is resized, and the pictures of the zoom before are then no longer shown. So I'll keep one map for the last zoom and ratio only. The key packs the rounded zoom and the rounded device ratio into one 64-bit value, and the map is cleared when the key changes. Moving a window to a screen with another ratio therefore also invalidates the pictures. The placeholder reuses `KeyPlaceholder` with index 0 as its slot in that map, painted with the same stone call as its full-size version at 113×151.

`SideCollage(QSize)` becomes a thin wrapper over a new `SideCollage(QSize, qreal ratio)`, which returns null for an empty size or a non-positive ratio. The header needs the new declarations, with the collage comment noting the ratio. The numerology form should pass a function of zoom to `SetRunePicture` instead of a finished pixmap, so it can repaint on resize. That form's other parts, such as the name length limit moving to a shared helper, are outside this file and need their own look.

Tests should pin down three things. First, a zoomed tarot card at 0.6 has a device-independent size of 85×150. Second, that card matches the full picture smoothly scaled, which proves it is repainted and not cropped. Third, the collage at several boxes and at ratios 1, 1.25 and 2 has the expected pixel size and compares block by block against a large rendering scaled down. The block comparison matters because a stone painted too large or cut off would then show even where the rest of the panel matches.